Link buttons always paint in the theme's accent colour. A link that takes something away, such as voiding a receipt, should be able to show in the theme's red so it reads as destructive. Accent has to stay the default so existing links keep their look.

Right now LinkButton::paintEvent sets the pen to colors.accent when the button is enabled and to colors.textDisabled when it is not. No caller can change that. I'll follow the pattern setTextStyle already uses: a setter that stores the value in a member and calls update(). The member is a ThemeColor that defaults to ThemeColor::accent. Painting resolves it through colorOf against the current palette. Storing a ThemeColor and not a QColor lets the link follow theme switches the way the rest of the painting does, since the lookup happens on every paint. The header needs to include the theme_color header.

The disabled case stays as it is. A disabled link still paints in textDisabled whatever colour was chosen, and the underline logic doesn't change. I'll note the red use in the header comment. A test should check that an untouched link still paints in accent. It should also check that a link given another colour paints in that colour while enabled and falls back to the disabled colour when disabled. The fees ledger tests around voiding receipts will probably use such a link.